If a synced folder C is moved into a sibling S (deep inside it) and S is then renamed to C, everything settles before the watcher's reports go up. When S holds files of its own, the sync service ends up deleting the renamed sibling and all its contents, so user data is lost. A recorded simulation already loses content this way. After such a sequence, the service and the local tree must end up identical, with the sibling's files kept under its new name and the moved folder's file still in place.

Today, when a removal arrives for a folder that was left, the watcher's message filter checks the rows for files below the removed path so the removal can wait for any that are still being walked. Before it looks, it maps the path through PathBeforeFolderRenames, because the rows may know the folder under its name from before a rename that has not gone up yet. That covers a folder that is renamed and then moved: asked under the new name, the rows hold nothing, and the removal would go at once.

The case that breaks is C moved away into S/x/y, then S renamed to C. The removal is for C, and a rename to C is queued, but it belongs to S. PathBeforeFolderRenames turns C into S, so the removal reads S's rows and takes S's own files, x/b.txt here, as files of the removed folder. It does not find them in the moved folder, holds itself back to wait for them, and goes up later under C. By then C on the service is the renamed S, so the removal deletes the sibling and everything in it. The existing test with an empty sibling has no files to mistake.

My mend is to skip the translation when the rows still know a folder at the removed name. SyncFileDataManager::IsFolderInDB(removal) answers that. If C is still in the database, the folder being removed is the one the rows know at C, and any queued rename to C belongs to another folder. In that case rowsAt stays the removal path. If C is unknown, as in the renamed-then-moved case, I keep the old mapping. I prefer this to changing PathBeforeFolderRenames, because that function is probably used elsewhere. The confusion is specific to this lookup, which has to decide which folder the removal means. I should still check that IsFolderInDB is cheap enough to run here and that it reads the same row state that SelectFilesBelow does.

One edge case: when the folder was renamed and then another folder was renamed into its old name, both conditions hold. The rows still know the old folder at the name, so the removal is taken as that folder's, which matches the description. I'll leave it at that unless a test shows otherwise.

For the test, I'm giving StartInStep an optional flag that also puts S/x/b.txt in place and waits for it locally before going on. The new test then repeats the held-reports sequence: C into S/C, then into S/x/y/C, then S renamed to C. It waits until the filter holds the rename report for C, releases the hold, and expects both the server tree and the local tree to be C/, C/x/, C/x/b.txt with "in S", C/x/y/, C/x/y/C/, and C/x/y/C/a.txt with "in C". It also checks that C keeps S's service id and that the file keeps its id, so nothing was deleted and recreated.

The recorded simulation's comment should also change. It should explain the loss and this mend, and say why the simulation stays disabled. From the comment I'm updating, other runs end with B lacking `my folder/c.txt`, which this change does not address.